After a project loads, there is no way to see how often each procedure is called or which procedures are never used. The loaded project should carry that information for every procedure-list item. It should be complete whenever every member was read, even if call-tree expansion was stopped early or hit its node limit. Without it, users cannot find dead code or hot spots.

Right now LoadProject reads each member through the onMember hook and only runs ScanDeclarations on it. That feeds the tree, the procedure list and the problems. Once reading finishes and the load was not cancelled, it expands the call trees through either options.expandPass or ExpandCallTrees. Nothing collects per-member facts that a cross reference would need beyond the bodies. I want to gather those facts inside the same hook while the lines are in hand, so no file is read twice. Each entry comes from ReadMemberFacts(member.lines) and is stamped with the tree key of member.node, the member kind, and the file path relative to the project's folder. A QDir built once from project.path gives that relative path.

I build the cross reference inside the not-cancelled branch, after the expansion pass and before project.cancelled is set from its result. It depends only on reading being finished, not on expansion finishing, so a stopped or truncated expansion still yields a whole xref. If reading was stopped, xref stays empty, which is what the new field's comment in LoadedProject says. The project type from UnusedProcedures::ReadProjectType(lines) matters because it probably changes what counts as unused. A test should check call counts and unused flags on a small project, that xref is filled when expansion stops early, and that it is empty when reading is cancelled.